A front end's signal thread can ask the serial port to give up exclusive use at any moment, even while the worker is opening or closing the port. Today that release may act on a handle that was just closed, whose number the system may already have handed to another file. Releases must reach either the open port or nothing, and jobs must carry on unharmed.

Today ReleaseExclusiveUse reads Handle through Fd() with nothing guarding it. On the POSIX side it then issues TIOCNXCL on that descriptor. Open and Close write Handle on the worker thread. A release racing Close can read the old descriptor after Close has run close() on it. By then the number may belong to an unrelated file, so the ioctl lands on the wrong object. Under ThreadSanitizer the unguarded read also shows up as a data race. The header comment already claims the release is safe from any thread, so the code has to honour that.

An atomic Handle would not be enough. The read and the ioctl must happen together with Open and Close, not just the load. So I am adding a std::mutex, HandleMutex, to the class. Open, Close and ReleaseExclusiveUse each hold it for their whole body. When the port is closed, the release does nothing.

On the Windows side, Open and Close also take the lock. I still need to look at how the release itself is done there.

The test should spin a thread calling ReleaseLine while several jobs open and close the line, with every job still succeeding. It should then check that a release while a job holds the line really clears exclusivity.